A task XML document with elements nested thousands of levels deep is accepted today and turned into a tree. The tree is then too deep to write back out or free. Such a document should be refused with an error message mentioning nesting, both when parsing and when setting a task's XML text.

Right now the parser in Parse, which is driven by QXmlStreamReader, adds a new TXmlElement for every StartElement it reads and pushes it onto the open stack. It never checks how deep that stack gets. Writing elements out and freeing them is done recursively, so a document with hundreds of thousands of nested elements can produce a tree that is too deep for either step. Real task documents only nest a few levels. So I will refuse the document at parse time: when open.size() reaches a fixed limit of 256, I raise a reader error saying "elements are nested too deeply". The other option, rewriting writing and freeing to be iterative, would cost more and would still accept input that no real task needs.

Raising the error through the reader means it reaches the caller's error text the same way the refusal of entity references does. ParseXml then returns null with a message. SetXmlText probably maps that failure to ETaskServiceError, but I still need to check. In the test I build a Task root wrapping 200000 nested a elements. I expect ParseXml to give null with an error that contains "nested", and SetXmlText to throw. The scheduler test for damaged files should also skip a deep, unclosed file.